When a server answers 429 or 503 with Retry-After, or is already serving as many connections as allowed per host, the scheduler should not keep starting downloads against it. Queued objects for that host should wait while other hosts proceed. The list command should report which hosts a task is held back on, and for how long.

Today a QueueRun groups neighbouring queue objects by task and protocol only. The ObjectPicker steps past a whole run in one move when its task isn't running. That skip is what keeps a walk cheap. I want the same one-step skip for a host that is held back or at MaxConnsPerHost. For that to be correct, a run must never span two hosts. So I add a Host field to QueueRun, holding a HostTable id of the object's HostPart. I don't check the host object by object inside the walk. That would lose the one-step pass over a long held run.

Enqueue has to compare the tail run's host name as well as task and kind, and intern the host when it starts a new run. newRun takes the id too. The aggregate initialiser order must match the new field position.

A test should pin down several things. Runs split where the host changes: h, h, g, h makes three runs, and pastRun from the first object lands on the g object. A returning host gets the same id. HostTable holds keep the longer hold, and the cap counts started and freed slots, with 0 meaning no cap.